The join tool only ever writes Windows Media Audio, whatever OUTPUT is called. Users want OUTPUT written in the format its extension names (.m4b, .m4a, .opus, .mka, .mp3, .flac, .wma), or in one they pick with --format. They also want to set the bit rate or quality with --bitrate and --quality, so audiobooks and music come out in the formats their players expect.

JoinArguments carries what the command line parses: the verbose flag, the output and input paths, the OutputDescription that collects --title, --artist, --album and the chapter options, the sort order and the chapters file. Nothing in it holds a format choice. The job's settings and JoinGraphBuilder are gaining an OutputEncoding that is applied to the mux, so the parsed arguments need to carry what the user typed for --format, --bitrate and --quality. I am adding an OutputEncodingRequest field for that, and including OutputEncoding.h to get it. I will also fix the description comment so it lists --cover and --no-cover.

I keep the raw request apart from the resolved encoding. Whether a bit rate fits depends on which format is chosen, and that depends on OUTPUT's extension. So the parser should only record the values, and OutputEncoding::Choose does the checking later, which CommandLineJoin::Join will call after CheckOutput. Tests should pin down three things: an empty request leaves the extension in charge, flags that were typed survive parsing unchanged, and a bit rate out of range for the chosen format is refused by Choose rather than by the parser.